Drawing shape objects (lines, rectangles) and clearing their pictures is slow on large palette pictures. Every filled rectangle, including the clear of the whole picture before each shape is drawn, goes through gd, which sets each dot of a palette picture through a call of its own. This cost is paid on every render and counts for previews and large labels. The rendering should be faster, and the result must stay dot for dot the same as now. That includes reversed corners and rectangles that reach past the picture's clip area, and true-colour pictures must keep working as before.

In ShapeObject, RenderObject clears the transformed picture with gdImageFilledRectangle in colour 0 before anything is drawn. DrawShape fills a Rectangle with colour 1 and, when it is not Filled, punches out the inside with a second filled rectangle in colour 0. DrawLine uses a filled rectangle whenever the line's thickness equals LineWidth along one axis. So on a palette picture most of the dots pass through gd's filled rectangle. For palette pictures gd writes those dots one at a time through its per-dot path, and that is where the time goes.

A palette picture keeps one byte per dot in im->pixels, row by row. A filled rectangle in a plain palette index therefore comes down to one memset per row. I want a small local helper in the anonymous namespace, beside LogPrefix, that every call site uses in place of gdImageFilledRectangle. That keeps the call sites unchanged in meaning. The helper has to reproduce gd's result. It swaps the corners when they come in reverse order, and it cuts the rectangle to the picture's clip area (cx1, cy1, cx2, cy2), not only to the picture's size. If the rectangle is empty after clipping, it writes nothing.

The helper falls back to gdImageFilledRectangle in two cases. One is a true-colour picture, whose pixels are ints in a different array. The other is a negative colour: gd's special colours such as styled or tiled ones are negative and need gd's own per-dot logic. A bare memset would write garbage for those. Palette indexes fit in a byte, so memset with the colour is exact. Rewriting the calls to use gdImageLine or a wider gd primitive would not help, because gd still goes dot by dot. Filling im->pixels directly is the only route that drops the per-dot calls.

There are a few edge cases. In the unfilled Rectangle, when LineWidth is large compared with w or h, the inner rectangle's corners come out reversed. gd swaps them and fills anyway, so the helper must swap too, not skip the fill. A picture that is zero wide or zero high yields an empty range after clipping. The x check returns early, and an empty y range simply runs no rows. Whether gdImageSetThickness or alpha blending ever changed gd's filled-rectangle output for palette pictures still needs a look. The fallback keeps any such behaviour for true-colour pictures.

A test should draw the same rectangles with both gdImageFilledRectangle and the helper on palette pictures and compare the pixels byte for byte. The rectangles should cover normal, reversed, partly outside, fully outside and clip-area-restricted cases, plus the thick-line unfilled rectangle. It should also confirm that true-colour pictures and negative colours still give gd's result.